The source tree's formatting is inconsistent. Some long expressions break before a binary operator and others after it. Continuation lines are aligned in different ways. Some function bodies are squeezed onto a single line while others are not. Multi-line lambda arguments are laid out in more than one style. The preview window source is one example, and the text layout, PDF and widget code and the tests show the same mix. Every file should follow one consistent style, so that reviews show only real changes and nobody has to hand-format new code. Program behaviour must not change at all.

In the preview source, the static SaveFilter and LoadFilter strings are built by concatenating several QStringLiteral pieces. Their wrapped lines begin with a leading plus and a four-space indent. The page caption in UpdateInfo is wrapped the same way. The condition in SaveClick puts its logical-or operators at the start of lines, and the key-press test in eventFilter does the same with its logical-and operators. Elsewhere in the project the style differs: trailing operators in some places, leading ones in others, and one-line constructor and function bodies beside expanded ones. The cause is simply that no single formatting rule has been applied to the whole tree.

My plan is to settle on one rule set and apply it everywhere rather than correct individual spots by hand. Binary operators go at the end of the line, with the next line aligned under the first operand of the expression. Empty constructor bodies are expanded onto their own lines, and single-statement if/else chains are split. Lambdas passed as arguments are broken out, with the trailing argument on its own line. Hand-editing one file would only shift the inconsistency somewhere else. This pass therefore has to cover the preview file, the file-dialog filter builder, the font-file lookup, the report run's traversal and column arithmetic, the group box constructors and the save/export tests together.

The risk is an accidental change in meaning, so I have to check each rewrapped expression. The filter strings must concatenate the same pieces in the same order. SaveFilter keeps "Report file" followed by "(*." with no space, and LoadFilter keeps its " (*." with a leading space. That difference exists today and a formatting pass must not touch it. The SaveClick condition still tests destination_ twice around the dialog call, and I keep the order unchanged. In AdvanceColumn, the column width's cast to long long and the division by columns must keep their grouping: the sum is cast first, then divided. The key-press condition keeps its short-circuit order, so the widget-type check still comes before the static_cast.

No new test is needed, because nothing observable should change. The existing suite, the save/export tests in particular, should pass unchanged after the pass, and that is the evidence that only layout moved. The reformatted test bodies also need a careful read, since the tests are what guard this. One example is the entryList call with its expected count of 2, where the chained call is now split across lines and must still compare the same value.